Two benchmark programs each carry their own identical helper that silences the codec's per-file output on standard output while timings are taken. The duplicates can drift apart. The silencing behaviour should live in one shared place that both benchmarks use, so the result tables stay readable.

Right now this benchmark defines QuietStdout itself. It flushes stdout and saves descriptor 1 with dup. It then points descriptor 1 at /dev/null, and when it goes out of scope it flushes again, restores the saved descriptor and closes the copy. The other benchmark has a copy that differs only in its comment. I want the struct in one shared header, bench_support.h, and both files include it. The call sites keep working as long as the shared version keeps the same name and the same scope-based behaviour. A separate library would be too much for a few lines.

After the move I need to check a few things. Whatever this file used only for the struct, such as fcntl.h and unistd.h for open, dup and dup2, may become unused. The header now has to bring those in itself. The header also needs include guards, or at least inline-safe definitions, because two translation units include it. The build rules should be able to find the header too. A useful test runs the benchmark and checks that the table still prints and that no codec output appears between its rows.